The recording-format and platform types the tools use (console, file sinks, process start-up, errors) all sit under the generic `telemetry` namespace. That namespace says nothing about the IBT format the library actually handles. The sesscan entry point should use the renamed `ibt` namespace, so the whole project builds and reads consistently after the rename.

Today the sesscan main pulls in telemetry/text_sink.h. It gets its arguments from telemetry::platform::start_process, wraps standard output and standard error in telemetry::FileSink, and passes them to sesscan::run as a telemetry::Console. The library namespace is becoming ibt, and the console declarations are moving into telemetry/console.h. The sesscan::run declaration now takes an ibt::Console, so this file no longer compiles unless it follows.

The change is mechanical. I swap the include for console.h and qualify start_process, standard_output, standard_error, FileSink and Console with ibt::. I don't add a namespace alias or a using-declaration to keep the old spelling, because the other entry points, the C API shim and the test support spell out ibt:: directly, and a leftover telemetry alias would blur the rename. Nothing about behaviour changes: same sinks, same argument handling, same exit status from run. The check is simply that the binary builds and that the existing sesscan tests, which go through run_captured, still pass unchanged.